Several declarations and definitions in the IniFile header and its implementation, and in the platform profile wrappers, run past the project's line-length limit. That makes them awkward to read and review side by side. Rewrap them to fit, with no change in behaviour or interface.

The over-long lines are all signatures, initialisers or calls. In the IniFile class they are read_bool, write_string and write_strings. In the other files they are the settings_files array, the permission_step lambda, the OSError message concatenation, the GetPrivateProfile* calls, and the read_sections, read_bool, write_string, write_strings, profile_write_string and profile_section_keys definitions. I plan to break each one at a parameter or operator boundary and align continuations under the opening parenthesis, matching how read_string is already wrapped. The limit looks like about 100 columns, judging from the existing wrapped lines. A formatter pass probably suits better than hand edits, so the layout stays consistent later.

This is purely whitespace, so nothing in signatures, defaults, comments or exception text changes. Header and implementation have to stay in step only in the sense that both still compile identically. There is no behaviour to test. Building cleanly and running the existing IniFile tests unchanged is enough, and a formatter check could keep the limit from being exceeded again.